Every region answers PHY_DEF_ANTENNA_GAIN with 0, yet the regional maximum EIRP values assume a half-wave dipole. Because of this, the conducted power is computed as if there were no antenna gain. Every active region should report the dipole's gain of 2.15 dBi as its default, so that an uplink at TX power 0 stays within the region's EIRP on such an antenna.

Right now the dynamic region test expects Value(region(), PHY_DEF_ANTENNA_GAIN) to be 0. The regional code returns no gain, so the MAC subtracts nothing from the EIRP when it derives conducted power. The maximum EIRP figures are defined for a half-wave dipole, though. With a 0 dB default, a device on a dipole goes over the limit by the dipole's gain. The value is the same for every region, so I answer it once in RegionGetPhyParam instead of touching each region's GetPhyParam. I keep it as a single constant of 2.15f and return it in fValue. An inactive region still gets the zeroed PhyParam_t, because the nullptr check runs first.

The test checks the answer the way it checks PHY_DEF_MAX_EIRP: it reads fValue from Get and compares with EXPECT_FLOAT_EQ to 2.15f, instead of using Value's integer field. Because the test is parameterized, every region is covered. Any MAC test that expects exact TX power figures probably needs a look.